Multichannel sound in videos plays with its channels on the wrong speakers. With three or more channels the centre and LFE land in the wrong places, and for some channel counts the channels can shift partway through playback. Streamed OGG sounds already come out in the right order. Video sound should match them, so surround tracks in cutscenes play correctly.

VideoPlayer::DecodeSound interleaves pcm[c][i] straight into the int16 block. That keeps Vorbis channel order, where the centre comes second and the LFE last. The voice's wave format declares speaker-position order (FL FR FC LFE …). OGGStream already remaps this with its private kWaveFromVorbis table. Rather than copy that table, I'll move it into a shared VorbisChannelOrder::WaveFromVorbis(channels). It returns nullptr when no remap is needed (fewer than three channels), and both decoders use it. The video path reads pcm[order[c]] while interleaving, so there is no second pass like ToWaveOrder.

There is a second problem. VideoSoundRing hands out chunks of up to kChunkBytes and wraps at its full byte size. With 6-byte frames (three channels), neither of those is a whole number of frames. A chunk that ends mid-frame shifts every channel after it. So the ring needs SetFrameBytes. It empties the ring, then rounds m_size and the chunk size down to whole frames, clamping frameBytes to the range 1..kChunkBytes. CreateVoice calls it with format.blockAlign. A test should use 6-byte frames in a 40000-byte ring. It should check that the size becomes 39996, that setting the frame size empties the ring, that every chunk is a multiple of 6 with the first one 16380, and that the data survives the wrap unchanged.